Cell edits made in place in the match list of the Setup Matches dialog go straight into the table, so the user cannot undo them. Typing the wrong team number should be reversible with Ctrl+Z, the same way the dialog's other list changes are meant to be.

Today CMatchListCtrl::onEditEnded takes the text of a finished edit and, when the edit was not cancelled and a model is attached, calls m_model->setCellText itself. The list control knows nothing of the dialog's undo stack, so a cell edit bypasses it. I don't want the list to depend on the dialog's command classes. Instead I'll give it an optional callback, a std::function taking row, column and text, stored in a member and set through a setter. When the callback is set, the finished text goes to it and not to the model. The dialog can then compare the text with the current cell and push a command only on a real change. Without a callback the old direct write stays, so any other user of the control behaves as before.

A cancelled edit, or a control with no model, must still do nothing. I'll keep that early return before either branch. The header needs <functional>. A test should check three things: an edit with a handler set reaches the handler and leaves the model untouched; without a handler it writes to the model; a cancelled edit calls neither.